Line breaking for ClearType text gets rows wrong when one row holds several runs. A section boundary or a style break starts a run that GDI measures separately at its own size, but the row's GDI width does not come out as the sum of those runs. A space at the start of a style change is also mishandled: the next row should count it, and a row broken there should treat that space as a plain break, not a style change. Breaks should pass on the toolkit's advance for their space, not GDI's, so wrapped mixed-size Hebrew and Arabic text matches what GDI draws.

The wrapping step, `layout::break_lines`, takes the job, the style break offsets and the shared ClearType state. It widens `job.wrap.max_width` by the amount the toolkit's row exceeds GDI's, plus fixed margins, and reports `break_spaces`, `earlier_spaces` and `style_changes`. The existing right-to-left test covers a single run per row. With several sections of different sizes, a GDI width taken over the whole row, or at only one size, is probably wrong: each run is measured by GDI on its own, and the runs after it shift by however much it changed. The true GDI width is the sum of the runs' extents, and the excess has to be computed against that sum.

I want a test that fixes this. It uses three sections at 14, 19 and 15 px, with the middle one beginning with a space. The style breaks sit at the middle section's space and six bytes into the last section, which is three letters inside a joined Arabic word. The last section's own start is deliberately not a style break, so the runs are cut at 0, the second section, the third, third plus six, and the end. Each run is fitted with `cleartype::fit_text` at its section's size times the pixels-per-point. The sum of the last extents, divided by ppp, gives the GDI width. The test then checks that `max_width` comes out as wrap + 0.5 + excess + 1 for every width that does not fit. It runs for both Hebrew and Arabic, at ppp 1 and 2, and through both the provider-only and hooked contexts.

Two more properties come out of the same loop. First, every entry in `break_spaces` must carry the toolkit's `advance_width` of that space glyph. I find the glyph through `run_glyph_ranges` by matching its offset, so a break never hands on GDI's narrower advance. Second, any `earlier_spaces` entry that falls on a style break must not appear in `style_changes`, because such a space is a plain break. A counter makes sure at least one width actually breaks there. Another counter makes sure some text really is wider in the toolkit than in GDI, so the test cannot pass trivially.

In the monospace cases I add a simpler check: "aaaa" followed by a style that starts " bbb cccc" at width 4. The row after the style change has to count the leading space it begins with, so the text wraps as "aaaa\nbbb\ncccc" with the extra break at offset 8. The earlier "a space that begins a style" case only had one row after the change. This one forces a second break and catches an off-by-one in where the following row starts.

The edge cases are the style break inside a joined Arabic word, where shaping crosses the cut; the break at a section's leading space; and a section start that is not a style break. The last must still start a GDI run, because sections are measured separately, while it must not produce a style change. Wrap widths start at a quarter of the GDI width and step by 9 until the row fits, which covers many break positions without being exhaustive.

The implementation in `break_lines` probably needs to sum the per-run extents and keep style-break spaces out of `style_changes`. I still have to check that. Related placement and table tests are changing at the same time, but they do not touch this file.